The ad-request JSON sample that JsonDocuments::adRequest() produces is too small and flat to stand for a real mobile ad request. It needs more of the fields such requests usually carry, including a few nested objects and arrays. That way parsing and benchmark runs over it reflect realistic payload size and structure.

Right now adRequest() builds one object out of member() calls, mostly plain string values wrapped in text(). The last fields are user_agent and ua_extra, the latter with escaped quotes and slashes, and then the closing brace. Since it stops there, the document is short and has almost no nesting. A parser exercised on it never meets arrays, numbers or floats inside this request. I want to add the usual ad-request fields: colour settings, ad type, a long page URL with a query string, a referrer, a session id and a carrier name. I also want raw JSON values for the structured parts, meaning a timings object of integer arrays, a screen object with a float scale and a string orientation, and bare numbers for install age and a negative timezone offset.

Raw values go through member() unwrapped, without text(). That is probably how member() takes already-formed JSON, but I should check that it inserts the value verbatim and handles the comma between members. The long URL string literal is split in two, and the split must not change the value. A test should parse the result and confirm it is valid JSON, that the new keys exist with the right types, and that tz reads as -480 and scale as 2.0.